Several test fixtures set up their temporary program folder by hand. Each one copies the shipped lens catalogues, writes a Setup.xml with a Translator value, or copies the translations, and each keeps its own nearly identical copy of that code. I want this set up in one shared place so the fixtures stay consistent and are shorter to write.

Today TestLensHost::init copies the three catalogues, LensInfo.xml, Camera_Lens_en.xml and Camera_Lens.xml, from VARNEL_PROGRAM_DIR/CameraLensInfo into the folder. Before that it makes the CameraLensInfo directory. It then writes a Setup.xml holding only Translator set to 0. The damaged-catalogue test and the catalogue-instance test repeat this copying with small differences. The catalogue-instance test writes Translator 1 and copies the translations. So I am putting this on ProgramFolder as copyLensCatalogues, writeSettings taking the translator value, and copyTranslations, each returning bool so callers can keep wrapping it in QVERIFY.

A free helper in LensTestSupport was the other option. I'm not taking it, because the folder already knows its own path, so the folder is the natural owner. Note that the current mkpath result is not checked here, but the new helper should fail if it cannot make the directory. The damaged test needs an extra VersionType entry in its settings, so it keeps its own call to ProgramFolder::write for that. The test for this change is that TestLensHost still loads the shipped catalogues with Translator 0 and behaves exactly as it does now.